Two calculator window tests cover nearly the same path. One starts the whole application, opens the units dialog from the calculator, checks that the calculator is disabled underneath it, and closes. The other drives the calculator through a separate helper to check that the lists are sorted and that the units dialog sets the units in force. The duplication costs run time and maintenance, and the list and units checks never run against the real application window. I want one scenario that runs the application as users launch it and checks all of this in a single pass.

Right now TheApplicationRunsTheCalculatorModallyUnderItsDialogs expects IDD_QUARVEL_DIALOG and, inside it, expects IDD_UNITS. There it asserts that the calculator window is disabled, dismisses with VK_RETURN, then presses IDC_CLOSE. It finally checks that AfxWinMain returns 0 and that AfxGetMainWnd is null. ListsAreSortedAndTheUnitsDialogChoosesTheUnitsInForce uses WithCalculator instead. It checks that IDC_SOLVE_FOR lists Moles, Pressure, Temperature, Volume and that the units dialog's pressure and volume lists are sorted. It goes on to check the unit choice and leaves with VK_ESCAPE. Both open the units dialog through IDC_CHANGE_UNITS, so the second test is mostly a richer copy of the first.

I'll fold the second test's body into the first. The solve-for check runs inside the IDD_QUARVEL_DIALOG handler. The units handler also asserts that window.WindowEnabled() is false, so it has to capture by reference where it used to capture nothing. After IDC_CHANGE_UNITS returns, the body presses IDC_CLOSE, and the AfxWinMain and AfxGetMainWnd checks stay at the end. I keep the escape exit from the richer test rather than the return key. The unit-choice checks already depend on how that dialog is left, and changing the key would change what they mean. The other route would be to keep both tests and build the modal check on WithCalculator. That would still never exercise AfxWinMain, and that is the point of the first test.

A comment above the test should state the combined claim. WithCalculator is probably still used by other tests in the file, so I'll check that before deciding whether it stays. The merged test should pin down four things: the calculator is disabled while the units dialog is up, every list keeps its sorted order, the chosen units take effect, and the application returns 0 with no main window left afterwards.